Several source files each declare their own file-local constant named `Modulo`, holding the module name passed to the error handlers. When these files are compiled together in one translation unit, as in a unity or jumbo build, the identical names probably collide and the build breaks. Each file needs a distinct name for this constant, and every reported module name must stay exactly as it is.

In this file, an anonymous-namespace `Modulo` holds "TModelo". `ErroClasse` passes it to `TrataErroClasse`, and `load` passes it to `PosicionaChave`. The same pattern appears in TItem, TTopico, TPlano, TPlanoAnotacao, TItemSumario, TDAOBravento, EstadoItemPlano, the conversion code and the text editor. Anonymous namespaces only separate translation units, so merging these files probably produces redefinition errors. The simplest fix is to give each constant a name with a class-specific suffix. Here that is `ModuloModelo`, and the others follow the same scheme. I considered nesting the constants or putting them in named namespaces, but that adds structure for no gain.

The string values must not change, because they appear in error reports. EstadoItemPlano deliberately keeps "TItem" as its value, even though its constant gets its own name. Every use in each file has to be updated, including the `PosicionaChave` calls and the `TrataErro` calls, and I still need to grep for any other `Modulo` declarations. A test should build the project with unity builds enabled and check that the module names in error messages are unchanged.